The installer's tests still pin two behaviours that no longer hold: the exact messages printed when registering the input source succeeds (including the hint when the source isn't listed yet), and the sequence performed when the source is disabled (disable, unregister, then print a manual-removal hint with an rm -rf command). Those flows are being reworked, so these expectations would hold the suite to outdated output. The tests should describe only what the installer actually does, while keeping coverage of failed registration and enabling each source in order.

Right now the test file checks four installer scenarios against a FakeRegistry and an ostringstream. At least three of them lock in full output strings. RegisteringPrintsTheBundleAndMayEnable expects a "已註冊輸入來源：" line with the bundle path, and, when enabling is requested but the registry lists nothing, an extra hint about reopening keyboard settings or logging in again. DisablingRemovesTheRegistrationAndEndsWithTheRemovalHint expects disable() to disable the identifier, unregister the bundle path, and print three lines ending in a quoted rm -rf suggestion. These tests exist only to freeze the current success-path wording and the disable sequence.

The registration success message and the disable/uninstall behaviour are the parts being changed, probably in the installer itself and its callers, so which exact new output to assert is not settled yet. I could rewrite both tests to match, but the other changes still need a look to confirm what the final strings and registry calls are. Keeping stale assertions would just fail, and guessing new text would pin something unreviewed, so I'm dropping these two tests rather than editing them.

The remaining tests still matter and stay as they are. FailedRegistrationPrintsItsStatusAndEnablesNothing covers a non-zero registerStatus and asserts nothing is enabled. EnablesEachOwnSourceInOrder asserts the "已啟用輸入來源" line and the TISEnableInputSource status-2 hint. I need to check that the shared helpers at the top (FakeRegistry fields like unregistered and disabled, plus the identifier constant) are still used or harmless once these tests go, so the file compiles cleanly without unused-variable warnings. Once the reworked behaviour is final, new tests should cover the success path and disabling again.